The hash datatype has its own copy of the rule that turns a pick or poke offset into a position, separate from the one the series actions use. Today the two copies agree, but keeping them in step depends on editing both by hand, and any drift would make hash picks, pokes and numeric path selectors behave differently from the same operations on blocks. Hashes should reach exactly the element a block would for every offset (integer, decimal, logic, zero, negative, out of range) from one shared definition.

Right now this file defines a local pick_position. It converts the offset itself: integers as is, decimals truncated and clipped to plus or minus 2^32, logic true as 1 and false as 2, anything else raising an invalid-argument error. It returns -1 for a zero offset, clamps the index to VAL_TAIL, steps back one for positive offsets, and returns -1 for any position below zero or at or past the tail. Both path_action and the A_POKE branch of T_Hash call it. The series file has a static pick_position with the same job, built on series_offset and clamped_index, and the header comment on series_offset describes the same offset rules.

Instead of keeping two versions, I will make the series one public as series_pick_position, declare it in the shared series header next to series_offset with a comment on the clamping and the -1 result, and delete the local copy here. Fixing the hash version to mirror the series one would only keep the duplication and the risk of drift. The series file's own poke_at and path code switch to the new name as well. I still need to confirm that this file includes the header that declares it and that clamped_index computes the same tail clamp as the VAL_TAIL logic removed here. numeric_selector and store_cell remain in this file, and the out-of-range error on poke stays where it is.

Tests should compare hash and block results for pick and poke with offset 0, 1, the last element, one past the tail, negative offsets that reach and go past the head, large decimals beyond the clip, true and false, and a non-numeric offset that must still raise. They should also cover a hash whose index is past its tail, and path get and set with numeric selectors. A path get outside the range gives none, and a path set outside it raises out-of-range.